The trace graph window has several rough edges. Picking a cursor mode from its list does nothing. A Monitor run stopped early exports empty leading rows to the CSV. Channel controls are re-enabled regardless of the situation. The time texts and CSV times disagree between modes and box records. Users need the display, the cursors and the exports to agree with what was actually recorded.

Right now RestoreDisplaySetup turns on every channel's scale combo, offset slider and up/down buttons for all four channels without any condition. Nothing handles a change in the IDC_TG_CURSOR_MODE combo. The dialog also has no record of how many entries at the front of the display a stopped Monitor run never filled, so the CSV starts at row 0 and includes them. I am adding a monitorUnfilled_ count and setting it to zero in RestoreDisplaySetup. The shared CSV table gets a firstRow, and row times come from CsvRowTimes with the common TimeDisplayDivisorOf, or BoxTimeDivisor for a box record. That way Monitor, Single and box records all use one divisor rule and do not each carry their own copy.

The channel enabling moves into ApplyChannelControlRules so other paths can reuse it. OnCursorModeChange and PlaceCursorsAt place the four cursor positions, and ShowQueuedMonitorSamples takes the queued Monitor samples off the timer path. Tests should check that the CSV rows begin at firstRow with times of i × (time base / 1000) / divisor, and that a freshly restored display has no unfilled entries.